Today a list file that cannot be read or loads nothing at Kea start-up fails open: Kea runs on and every client is served. Changing the list also means reloading Kea's whole configuration. Operators want to reload the list file while Kea runs, with a `macgate-reload` command that also takes "dry-run" to check a file without using it. They also want `"unusable-list": "drop-all"` to drop every client until a usable list is loaded. An unusable list should show in Kea's log at ERROR, and keep showing while clients are dropped, so it is not missed.

The state the hooks library keeps today is written only by load() and unload() while Kea holds its packet threads. Packet threads only read it in between, apart from the atomic decision counts. It stores the list file name, a SHA-256 that HashLoadedList computes from the same open stream the loader read, the entry counts, the action, and the load time. RecordLoad takes just the list file name. Nothing can change the list in use between load() and unload(), and an unusable list just leaves the empty set, which serves everyone.

I want a reload command that runs on Kea's main thread and loads the list again beside the one in use. It should put the new list in use only when it loaded an entry. The hash callback does not fit that. It writes KeaState.sha256 while the file is still being read, before anyone knows whether the result will be used, so a failed or dry-run reload would overwrite the status of the list in use. Instead the load should produce one self-contained value: the list, its hash, its counts, and how many lines were reported. RecordLoad then takes that value and copies it in. The same value gives ListSummary something to describe, whether it is the list in use or a candidate from a dry run. It also carries the reason, for the ERROR text, when a list is unusable.

Reload also needs more than the file name: it needs whether "drop-all" was asked for and where the logs go. So I store the whole KeaParameters. The drop-everyone state is read by packet threads, so it has to be an atomic bool, droppingAll. The time it started and the reason can stay plain strings, because only the main thread touches them. The one-minute reminder runs on its own thread and waits on a condition variable. That way StopDroppingAll wakes it at once instead of waiting out the minute. ForgetLoad must call StopDroppingAll, because Kea calls unload() even after a failed load() and loads the library again on config-reload. A reminder thread left running would outlive the library.

Other code has to follow. load() should hand start-up to one routine that opens the logs, loads the list, records it, and logs the outcome at INFO, WARN or ERROR. The multi_threading_compatible comment must now say how the list is swapped in one step and released only once no packet thread can still read it. The new command needs registering next to macgate-status. The comment on KeaLoad changes too: writes now happen on the main thread, from the commands as well as load() and unload().

Tests should pin down several things:
- An unusable list with "drop-all" sets droppingAll and drops DHCPv4 and DHCPv6 clients.
- A reload that loads a list clears droppingAll and stops the reminder.
- A reload that loads nothing leaves the list in use, its hash and its counts untouched.
- A dry run reports without changing KeaState or the decision counts.
- A successful reload restarts the allowed and denied counts but leaves Kea's statistics alone.
- After unload nothing is left running.